If the first cell of a written CSV file begins with the U+FEFF character, reading the file back drops that character, because the reader skips one leading byte-order mark. The cell should come back exactly as it was written, and the header comment describing the CSV rules should say so.

Right now the writer quotes a field only if it holds a comma, a double quote, a CR or an LF, and it writes every other field bare. The reader decodes with ConvertInitialBom, which keeps a leading byte-order mark in the decoded text, yet it skips one leading byte-order mark. A first cell that starts with U+FEFF is written bare, and its first bytes then look like a mark. Reading drops the character and the round trip loses data. Quoting any field that starts with U+FEFF fixes this, because the file then starts with a quote and the character sits inside the field. Only the very first cell of the file is at risk, but whether a cell is first is not known inside brauchtAnfuehrung. Quoting every such cell is simpler and still valid CSV.

The header comment has to list this rule with the others. The tests should pin down two things. Writing a cell of U+FEFF followed by "a" should give the quoted form with the UTF-8 mark bytes inside the quotes. A write-then-read round trip should also keep the cell intact when its first cell carries the mark.